When the script process holds "GenAlloc_semaphore" and then stops or hangs, every allocation and release in this process waits for the semaphore forever. The thread doing the operation is frozen with it. Instead, an operation should give up after a bounded wait and do nothing, as it already does when the semaphore cannot be taken.

Right now GenAlloc::Acquire either finds that the calling thread already holds the semaphore through a Hold, or it calls m_pSemaphore->Acquire with an infinite wait (kWaitForever, 0xFFFFFFFF). The header comment already promises that when the semaphore cannot be taken, the operation does nothing. But with an endless wait, that failure path can only happen if the semaphore is missing. A script process that keeps the lock blocks our thread instead. A bounded wait lets the existing "cannot be taken" path actually fire.

I'll give the class a public constant for the bound, kLockWaitMs = 2000, and document it in the header comment. I'll also drop the local kWaitForever. SharedMemoryStore gets the same treatment with its own constant, so the two waits match.

A Hold still costs only one wait, because the holder check comes before the wait. The Acquire with a timeout has to return nonzero on timeout so the operation becomes a no-op. Tests should check that an operation returns within about the bound while another party holds the semaphore, and that it leaves the allocator unchanged.